Opening or adding a declaration file currently reads it in one blocking step, so a large file freezes the main window with no progress and no way to stop it. "Datei öffnen" and "Datei hinzufügen..." should instead read as a local job beside the window, the way saving and exporting already do. Progress should show in megabytes, and "Abbrechen" or Esc should leave what is shown untouched. A read that runs to the end should behave exactly as it does today.

Today triggering FileOpen1 or acFileAdd1 finishes the load before trigger() returns. That is why these tests check the window title, the "unvollständig" note in the status panel, the question about declarations already shown, and the KopfList size right after the trigger. Save-as and export already run as local jobs that the tests wait on with finishLocalJob. Once opening and adding move onto that same machinery, the result only arrives after the job ends. So every test that opens or adds a file, including by drag and drop, has to wait for the job before asserting, and fail if it never ends. Otherwise the checks would race the reader.

I am keeping the existing assertions as they are, placed after the wait, so they pin down that a completed read produces the same rows, questions and messages as before. That includes the incomplete-list note being cleared and the two-file unsaved state before the updater. A new test should cover the cancel path. While adding, the job should be active, FileOpen1 should be disabled, and LblCount should end in " MB". After Abbrechen, the rows, title, questions and messages should all stay unchanged. A second add run to the end should ask once and double the rows.